When I search my saved conversations and open a match, nothing in the conversation shows why it matched. The search term isn't marked, and the message that matched looks like every other message. In a long conversation or a long answer I end up scrolling and reading to find the hit. I want each message to be able to show every place the search term appears, case-insensitively, and the matched message itself should stand out visually. This applies to both my own messages and the model's rendered answers. The marks should go away once the search is cleared.

Right now a MessageView renders text with no awareness of search. For a user message, SetTexts just calls setText on user_text_ with the raw content and returns. For an assistant message, UpdateBlock builds a QTextDocument from the block's markdown (after ReadableMath), turns it into HTML through StyledHtml, and sets that on the label, with the document's plain text as the accessible name. The main window is getting a search field and a hits list, and the controller can reveal a message in its conversation. So the view needs a way to be told "mark this term", which I'll add as SetHighlight taking a QString, stored in highlight_.

The two paths need different marking. A user message is plain text, so I'll write a small helper that walks the text with case-insensitive indexOf, HTML-escapes the pieces between matches, and wraps each match in a span with a yellow background. It also turns newlines into line breaks. When a term is active, I'll switch the label to Qt::RichText. When there's no term, I'll set Qt::PlainText explicitly, so user text never gets read as markup. I'll keep the accessible name as the raw content, so the HTML doesn't leak into it. For assistant blocks, splicing spans into markdown or into generated HTML would be fragile. Instead, after setMarkdown I'll loop over document.find on the term and mergeCharFormat a background color onto each cursor. QTextDocument::find with default flags is case-insensitive, which matches the plain-text helper. The accessible name stays as the document's plain text.

Re-rendering is the tricky part. SetTexts is deliberately cheap and skips work when the text hasn't changed. For assistant messages, that probably compares shown_content_ and each block's stored text. Toggling the highlight doesn't change any text, so a plain call would do nothing. SetHighlight will return early if the term is the same. Otherwise it copies shown_content_, clears it and every ShownBlock's text, then calls SetTexts with shown_thinking_ and the saved content, which forces a full rebuild. The user branch now records shown_content_ too, so that same copy works for user messages. Thinking text isn't highlighted.

For the frame, I'll set an object name "message" and a dynamic "found" property that's true when the term is non-empty. Then I'll unpolish and polish the style so a stylesheet rule can repaint it. The stylesheet rule itself, and the main window calling SetHighlight with an empty term to clear, still need checking elsewhere. The empty-term case matters in the helper as well: indexOf with an empty needle would never advance, so callers must only take the rich path when the term is non-empty, which the isEmpty check ensures.

Tests should cover these cases. The term is marked regardless of case. Text containing angle brackets or ampersands is escaped and not interpreted. Multiple occurrences are all marked. Clearing the term restores plain text and sets the found property to false. Calling SetHighlight twice with the same term doesn't re-render. Highlighted assistant markdown still renders its formatting, with an unchanged accessible name.